When runtorva reads a model with integer or binary columns, it only warns that it is solving the continuous relaxation. There is no way to ask for the LP relaxation explicitly. Users want a `--relax` option that makes those columns continuous before the solve.

Today solveModel reads QX_IINFO_NUM_INT and QX_IINFO_NUM_BIN and, if their sum is positive, complains that the model has that many integer columns and that it is solving the relaxation. It then goes on solving without changing any column types. I'll add a `relax` field (default false) to Options, parse `--relax` next to `--no-solve`, and describe it in printHelp. Without the flag the existing warning stays. With the flag and integer columns present, I'll change the columns instead of warning. If that fails, I complain with errorText and return kExitLibrary.

For the conversion I'll write a relaxIntegers helper. It gets the column count, reads the types with QXgetVarType into a buffer of n+1 entries filled with 'C', and collects the indices marked 'I' or 'B'. It then passes only those indices to QXmodifyVariableType, so continuous columns are never touched. An empty list returns 0. The build without a solver needs `(void)relaxIntegers` to avoid an unused warning. Tests should check the following:
- the flag parses, and its default is off;
- a MIP run with `--relax` succeeds without the warning;
- without the flag the warning still appears.

Relaxing happens only inside solveModel, so with `--no-solve` the written model probably keeps its integer types. That behaviour still needs a look.